The beam reinforcement drawing can only be produced as one complete sheet. Every text is tied to a single fixed height, and the bar shapes are pinned to the sheet's left edge. So the elevation and the bar shapes cannot be placed on their own elsewhere, for example in a report page, with their own text sizes. Long beams are squeezed to fit, and the top bars' label can run into the stirrups' label. I want those two parts available separately, with chosen text heights and position. Long beams should be drawable with their middle left out, and the labels should stay apart. The existing full sheet must look exactly as it does now.

Today the drawing code works from a file-scope constant `th = VisinaTekstaNacrta`, and every other size comes from it or is written in directly. The title is 28. "OBLIK ARMATURE" is `Zaokruzi(1.2 * th)`, the slab label `0.8 * th` and the hook note `0.85 * th`. The A-A cut uses fixed offsets of 22 and 16. `CrtajNacrt` builds a `TCrtanje`, runs `RasporedSipki` and then calls every part in sequence. The bar shapes in `Oblici` sit at hard-coded x positions 40, 74, 80 and 120. `TRasporedNacrta::X` is a plain linear map. So nothing can be drawn alone, at a different size or at a different place.

I'll gather the heights into one struct of named heights with defaults chosen to equal today's values. Title 28, part title 22 (rounded 1.2·18), marks and dimensions 18, note 15, slab 14, plus `th` for spacings. The A-A cut derives its line length as `th + 4` and its letter offset as `Oznake - 2`, which give back 22 and 16. The shapes get an `XOblika` offset that defaults to 0. With all defaults the full sheet is identical, and that is the main thing a test must pin down. `RasporedNacrta` still needs the old constant, so I keep it as a local there rather than threading heights into the layout now. I could instead scale everything by one factor, but that would not let a report shrink dimensions while keeping the title legible, so separate heights are worth the extra field.

To draw parts separately, I move the construction and the `RasporedSipki` call into a small factory. I group the elevation calls into a `Pogled` member and expose two entry points, one for the elevation and one for the shapes. `CrtajNacrt` then just calls the title, the elevation and the shapes on the same object, followed by the section and the schedules. The schedules file is being split the same way in parallel, and the section code gains a sized overload.

For the break, the layout gets `PrekidOd`, `PrekidDo` and `RazmakPrekida`, and "no break" means `PrekidDo` is not greater than `PrekidOd`. `X` shifts anything at or beyond `PrekidDo` left by the omitted length and then right by the gap. Anything strictly inside collapses to the middle of the gap. Bars and the dimension lines then compress automatically, and the total dimension keeps its true length text. Stirrups strictly inside the omitted part are skipped. Marks placed at fractions of the span (0.22, 0.36 and 0.66, plus the cut at half) would otherwise land in the gap. So `Vidljivo` maps the left half into the left end and the right half into the right end, scaled to 0.8 of each end so they stay clear of the zigzags. `SponaOznake` therefore takes its target as a parameter. One edge case I should check is whether the stirrup nearest the mapped target can still fall inside the gap on odd spacings. Zone boundaries inside the gap also collapse onto one x, so the zone texts there may crowd.

For the label clash I compare where the top bars' text would end with the stirrups' circle. The top bars' text starts at `xP + pomak + 6`, has width `th * SirinaTeksta`, and its circle is `pomak` in radius. If that end passes the stirrups' circle, the label turns left. This only applies when `OznakeBezPreklapanja` is set, so the sheet is unchanged. `SirinaTeksta` currently lives privately in the section code, so it has to move somewhere shared. `OznakaPozicije` needs a parameter for drawing leftward, and I still need to look at how it handles that.

Tests should check several things. The default sheet must be unchanged. `X` must put `PrekidDo` exactly the gap right of `PrekidOd`, and places strictly inside at the middle of the gap. `Vidljivo` must be the identity without a break and land within the visible ends with one. Stirrups inside the break must be absent. The shapes must shift by `XOblika`, and the leftward turn must trigger only when the texts would meet.